This file's layout is inconsistent with the style used elsewhere in the project. Some short functions are squeezed onto one line. The trailing comments on the margin constants do not line up with the one below them. One boolean condition is wrapped even though it fits on a single line. I want the file brought into line with the project's formatting so that reviews of later changes show only real edits. Behaviour must stay exactly the same.

The file holds the repaint-zone helpers. RoundPixel, BorderCount and PointCount are each written with their whole body on the same line as the signature. The comments after zoneMargin and markMargin sit one column to the left of the comment after redrawGapUnits. StrictlyInside splits its four-way comparison across two lines. None of this is wrong, but it is not what the formatter settings the project now uses would produce. Related files, such as the benchmark code and the date-stepping code, are getting the same treatment: one-line bodies are expanded, single-statement loops and ifs move their body to the next line, and each switch case label gets its own line. Running the formatter over each file beats hand-editing odd spots, because it gives one consistent result.

The edits here are whitespace and line breaks only. Every function body keeps its tokens. RoundPixel still truncates the rounded value. The counts are still the std::min of the engine count and the atlas upper bound. StrictlyInside keeps the same four strict comparisons, joined onto one line that now fits the column limit, which is probably the 100-character limit the formatter enforces. The constants keep their values, and only their comment columns shift. No test needs to change. The existing build and any tests of repaint or zone marking should pass unchanged, and re-running the formatter on the file should report nothing further to fix.